The open/save dialog options cannot ask for a Help button or for the classic, non-explorer dialog: the flags conversion always produces the explorer style. Callers porting code that relied on those options need both to be expressible and mapped to the system flags.

Today the header declares TOpenOptions bits up to ofForceShowHidden at bit 14. OpenOptionsToFlags maps each bit through a table and always starts from OFN_EXPLORER. There is therefore no way to request OFN_SHOWHELP, and no way to turn the explorer style off. I am adding two bits after the last one, ofShowHelp at bit 15 and ofOldStyleDialog at bit 16. ofShowHelp becomes a plain table entry mapping to OFN_SHOWHELP. ofOldStyleDialog cannot be a table entry, because it removes a flag rather than adding one. So the starting value becomes 0 when it is set and OFN_EXPLORER otherwise. I also update the declaration's comment, since the explorer style is no longer "always".

The Help button only has value if the owner can answer the dialog's help message. Routing that to the application's new OnHelp/HelpContext probably still needs wiring and a look. A test should check that OpenOptionsToFlags(0) still yields OFN_EXPLORER. It should also check that ofOldStyleDialog drops OFN_EXPLORER while keeping the other mapped flags, and that ofShowHelp adds OFN_SHOWHELP in both styles.